When a page is opened, the project manager starts a link search ahead of time from that page. That search reads and decodes the start page from disk again, even though the open has just done so. On a large site it also collects every found item into one list and then copies each into a tree row, which adds work and memory. The search should reuse the start page text the open already has and build its rows as items are found. Two searches from the same start and options must still count as the same search.

Today RunSearch calls crawler.crawl(in.start) and gets back a QList<CrawlItem>. It then walks that list, checks the cancel flag on each item, wraps each one in a new CrawlRow and stable-sorts the rows by their kind key. Inside the crawler, scanFile reads the start page with ReadPageText. SearchAhead only gets the start path. So the text the opener has just read is thrown away and read again. A large site's list grows by copying, and the second pass then builds a full parallel list of rows.

I want to pass the text through. The neighbour hook and SearchAhead both take the text, and SearchInput carries it along with a flag. The flag is needed because an empty string is a real page text, so emptiness cannot mean "not given". RunSearch hands crawl a pointer to the text only when the flag is set. For the rows, I set the crawler's takeItem so each item becomes a CrawlRow as it is found, and the returned list stays empty. The stable sort keeps ties in the order found, as before. Because of takeItem I can drop the old onItem callback, which was handed every item on top of appending it. Anything else that sets onItem still needs a look.

The trap is equality. SearchInput uses a defaulted operator==, and the head start probably compares inputs to decide whether a finished search can be reused. If the text took part in that comparison, a search started with text would not match a later request from the same start that has no text. So I write operator== by hand over start and options only. The text is the same text the search would read, so it is not part of what makes the search. In scanFile, a path with a '#' drops knownText just as it drops known. Also, when the crawl stops early, rows already built sit in result.items. I have to check that a discarded head start frees them. The per-item cancel check goes away, since stopping is now asked before each link.

Tests should cover these points. A crawl with start text gives the same items as one without. A given text that differs from the file on disk is the one whose links get followed, which proves the file is not read again. With takeItem set, items arrive in list order and crawl returns an empty list. Two SearchInputs that differ only in their text compare equal. A start path with a fragment ignores the supplied text.